The writer sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order; for example, the seal_chunk header sits after stream_registry rather than before stream_key. Several long calls and expressions are wrapped in a way the formatter would not produce. Because of this, any run of the formatter over these files produces unrelated churn that gets mixed into real changes, which makes review noisy. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This file implements the per-stream frame writing. It has frame_pts synthesizing a step when capture time does not advance, open_chunk creating the NUT writer, and write_locked with its seal_into_records lambda. All of it behaves correctly. The trouble is only in how it is laid out. The include of writer/seal_chunk.h comes after writer/stream_registry.h, which breaks the alphabetical sort the formatter applies within a block. Several statements are also broken at points a column-limited formatter would not choose. The ternary for step breaks after the equals sign instead of after the condition. The behind computation splits mid-expression. The emit_event call in open_chunk stacks its field initializers one per line. The seal_chunk call inside the lambda wraps its arguments instead of breaking after the equals sign.

I want the fix to be purely mechanical: the formatter's own output. I don't want hand-chosen wraps, because any hand choice would be undone the next time someone formats. So I'll reorder the include and let the formatter rewrap these statements. For emit_event, the formatter puts the call onto a new line after the open parenthesis and fits the initializer list on one line. It does the same kind of thing for the long seal_chunk calls. Nothing semantic moves. The clamp bounds PTS_MIN_STEP_US and PTS_MAX_STEP_US stay as they are, as do the casts in behind, the warning text, and the log fields.

The same drift exists beside this file, so I'll format those too in the same pass. The writer loop has misordered includes for publish_clock, seal_chunk and write_stream_frame, plus wrapped take_streams, seal_chunk and stream_keys_with_prefix calls. The StreamState struct has misaligned trailing comments. The stream-frame test has include order and a few long expressions out of place. Keeping them all together means a single later formatter check passes across the writer.

There is no behaviour to pin down with a new test. The existing stream-frame tests should pass unchanged, and that is the real check that reflowing altered nothing. Beyond that, I'd expect the formatter in check mode to report no differences for these files.